bwps-basefiles cannot report which release it belongs to, so nobody can tell which build produced a pair of base files. Running `bwps-basefiles --version` should print the program name and release, exit successfully and write nothing. The other bwps programs should answer the same way.

Today main walks argv. `--help` or `-h` prints kUsage and returns 0. Any other argument is taken as PROGRAMDIR or TABLEDIR, and a name that looks like an option is refused so that no such folder is ever written. So `--version` is probably rejected as a folder name with status 2. I will print "bwps-basefiles " followed by BWPS_VERSION, taken from bwps/version.h, so this tool and bwpos-authorizer report the same release from one place. I will also add the form to kUsage.

I only accept `--version` when it is the sole argument, with argc == 2. Given with a folder, as in "--version out", it falls through to the existing option-name refusal, so no release line is printed and no folder is created. The test should compare the exact stdout "bwps-basefiles " BWPS_VERSION "\n" with status 0. It should also expect status 2 for "--version out". In both cases the scratch folder must stay empty.